The code across the project is laid out inconsistently. Some lines run past the column limit, trailing comments are aligned by hand, short functions sit on one line, and includes are out of order. I want a single uniform style with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, TerminalProgress::redraw builds a status line from the scan counts. It then takes the current registry entry or file path, turns newlines and carriage returns into spaces, and trims the text with a leading "..." to fit kWidth. Two statements are longer than the line limit the other files now follow: the QStringLiteral("%1 examined, %2 found  ") assignment and the chained replace calls. I'll break each after the assignment or before the chained call, with a continuation indent, and change no token. That keeps the two spaces inside the literal and the replace order.

I'm reformatting, not rewriting logic. So I won't touch the room calculation or the truncation, even though they could use a look when room is small. The same mechanical pass covers the other sources: comment alignment, one-line bodies, case labels and include order. A check should confirm that the build is unchanged and that the existing tests still pass.